Save as Image should reopen in the folder where the last picture actually went. Today, if the operator types a full path into the file name box to save somewhere other than the starting folder, the picture is written to the typed location. The next Save as Image still opens in the old folder, though, not in the one just used. The operator then has to browse back every time. The remembered folder should be the folder of the saved file, however the operator chose it, and a test should cover the typed-path case.

In OnFileSaveAsImage, after the dialog is accepted, the code remembers the folder for next time by storing dialog.directory().absolutePath() in g_imageDir. That works when the operator browses to a folder. But when a whole path is typed into the name box and Return is pressed, the file goes to the typed path while the dialog's directory() stays at the folder it opened in. So g_imageDir keeps the old folder and the next save starts in the wrong place.

We already compute chosen from selectedFiles().front(), and that is the real destination. Taking chosen.parent_path() gives the folder the picture lands in, whichever way it was picked. I prefer this over trying to keep the dialog's directory in sync, because selectedFiles is what the save itself uses. For numbered saves, chosen is probably still the base name in the target folder, so its parent should still be correct, but I want to check that path before relying on it.

The test drives the dialog the way an operator would. It picks the current-frame range in CSaveImageRangeDlg, finds the fileNameEdit line edit in CPreviewFileDialog, types the text and presses Return with QTest (this needs the QLineEdit and QTest includes). The first save types a full path into a subfolder called elsewhere. The test checks that this first dialog started in out and that the file exists. The second save types only a bare name. The test checks that this dialog started in elsewhere and that the file landed there.